Today nothing stops a second frame producer from starting in the same session while one is already running. The second one creates or opens the same shared sections, initialises the header over the live one, and both then write frames into memory that viewers read. We want only one producer per session. A later one should be refused before it touches the shared memory, and the caller should be able to tell that refusal apart from other failures. A producer that crashes or is killed must not block the next one.

Right now `FrameProducer::create` goes straight to `create_section` for the frame section and then the viewer section. Each call creates the named paging-file section or opens it if it already exists, then maps it for writing. Whatever header initialisation happens after that runs no matter who else has the section mapped. So a second producer silently joins the first and rewrites the shared header under it. The test producer can't even report this case: any failure of `create` becomes `kNoSections`.

I need a session-wide exclusion that is taken before either section is opened. The obvious tool is a named mutex, and it is the wrong one here. A mutex is owned by the thread that acquired it. If a `FrameProducer` is built on one thread and destroyed on another, the destructor can't release it. If the creating thread exits while the producer is still alive, the mutex becomes abandoned, and the next taker gets `WAIT_ABANDONED` while the first producer is still writing.

What I actually want is tied to the object's lifetime, not to a thread. So I'll create a named event, `Local\TolvekVcamProducer`, with `CreateEventW`. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, some other producer holds it. Only producers open this name, and each keeps its non-inheritable handle in a `UniqueHandle` member for its whole life. When the last handle closes, the object disappears. The system closes handles when a process dies, however it dies, so a crash frees the lock.

A refused producer opened the object too, so it has to drop that handle at once. During that brief window a third producer may also be refused even if the first has just exited. I'm fine with that, because a second producer really was in the middle of starting. Any other `CreateEventW` failure goes back as `HRESULT_FROM_WIN32`.

For the refusal itself, `kAnotherProducerRunning` is a distinct HRESULT that callers can compare against. A `producer_failure_text` helper turns it into readable text and hands everything else to `hresult_error_text`. The constructor gains a leading `UniqueHandle lock` parameter. I'll declare `lock_` first among the members so it is initialised first and destroyed last, after the section views are unmapped. That ordering needs checking in the header. The test producer then maps the refusal to `kProducerRefusedExitCode`, and the process helper gains `wait_for_exit` and `kill`.

Tests should pin down three things. First, a second test producer started while one runs exits with `kProducerRefusedExitCode` on its own. Second, after the first one is quit, a new one starts normally. Third, after the first is ended with `TerminateProcess`, which simulates a crash with no clean-up, a new producer is accepted rather than refused.